Several sources no longer match what the project's formatter produces, with a 100-column limit. Some statements are wrapped though they fit and others overflow. Bring the affected files back in line so a formatting pass leaves them untouched and future changes stay free of layout noise.

In the `TfrmEtiquetado` constructor, the `etiquetas::ContextoComandos` initializer is laid out in aligned columns over three lines. The formatter now wants the brace on the first line and all eight members, from `*lista_` to `historial_.get()`, on one indented line. Elsewhere the drift runs both ways. The `armarHojas` call with its lambda and the `salida_.preparar` assignment are split although each fits within 100 columns. The `anticipo` declaration and the `escribir` test helper signature run past 100 columns. So this is probably uneven formatting rather than one bad edit, and I fix it by running the formatter over the affected files rather than hand-placing breaks.

Nothing should change in behaviour: the same arguments, in the same order, go to the same calls. The check is that the build still passes, the existing tests still pass, and a second formatting pass leaves every touched file unchanged.